Several parsers in the codebase each carry their own private copy of "starts with" checks and integer parsing, and the copies disagree on details such as leading blanks, a leading plus sign and range checks. The user store that reads registry.ini is one of them: it parses DWORD values its own way and builds its default path by gluing strings, which can leave doubled slashes. I want this store to parse numbers and blanks the same way as the INI and manifest readers, and to build its default path cleanly, so stored values behave consistently everywhere.

Right now the anonymous namespace here defines bStartsWith and bParseNumber. bParseNumber copies the text into a std::string, runs strtoll in base 10, rejects anything left after the digits and anything outside INT32_MIN..INT32_MAX. strtoll also quietly skips leading whitespace, so the accepted form comes from the C library, not from our own rules. The INI reader does its own trim, plus-sign strip and from_chars, and the manifest reader uses stol with base 0, so the three parsers have drifted. I am moving all of them onto one shared ParseInt32 and the shared Trim helpers, and here that means the value after '=' is left-trimmed with TrimLeft and kBlanks and then handed to ParseInt32, with the line skipped when that yields nothing. The leading-blank allowance is now explicit instead of coming from strtoll; whether ParseInt32 itself accepts a sign or other prefixes I still need to check, so that stored DWORDs written earlier keep loading.

The prefix checks become std::string_view::starts_with, which removes the need for a local helper; the other files' copies go the same way. DefaultFilePath switches from string concatenation to std::filesystem::path. With concatenation, an XDG_CONFIG_HOME or HOME ending in a slash gives a doubled separator; path's operator/ avoids that. When HOME is missing I use "/" as the base, which still yields /.config, the same place the old empty-string concatenation ended up. The result is returned through string() so the signature does not change.

Tests should cover DWORD lines with leading spaces or tabs, a negative value, values just inside and just outside the 32-bit range, and trailing junk, all checked for accept or skip. For the default path, a test should set XDG_CONFIG_HOME with and without a trailing slash, a relative XDG value (which falls back to HOME), and HOME unset, and compare the exact resulting string.